When a host pushes parameter changes from a thread other than the editor's, usually automation from its audio thread, redrawDirty draws into the window right there on that thread. The audio thread then waits on the window system and can reach a window that the editor's thread is closing. Drawing should happen only on the thread that opened the editor. Changes from other threads should still show up soon after. A value stored while a control is being drawn must never leave a stale picture on screen.

Today redrawDirty runs on whatever thread calls it. For each control it checks isDirty, draws, and then calls setDirty(false), all with relaxed atomics. That causes two problems. First, the audio thread ends up inside the window system and can race close() destroying the window. Second, if another thread stores a new value and marks the control between the draw and the clear, the mark is wiped and the old picture stays on screen. My plan is to remember the opening thread in an atomic editorThread. open() sets it to currentThreadIdentity() and close() resets it to 0. redrawDirty draws only when called on that thread and otherwise leaves the marks alone. idle() pumps events and then draws the marked controls, so pushes from other threads still reach the screen at the next idle. I'm not adding a lock, because the point is that the audio thread never waits.

The mark has to be taken before drawing, with an acquire exchange (takeDirty). setDirty becomes a release store, so the reader sees the value the mark announces. A value stored during the draw then marks the control again, and the next idle picks it up. The full paint() should take the mark too and not re-set it afterwards. Tests should cover these cases: redrawDirty from a foreign thread leaves controls dirty and does nothing visible; the next idle draws them; redrawDirty after close does nothing; and a mark set during a draw survives to the next idle.